Files written through WriteFileBytes go to the raw path given, so writes land wherever the current working directory happens to be. Reads elsewhere apparently go through the project's path resolution. Writes should resolve the same way, so saved output ends up where later reads will look for it.

Today WriteFileBytes checks that the path is non-empty, passes it straight to std::fopen in "wb" mode, writes the whole string and reports success only if both the write and the close succeed. Because the path is used verbatim, a relative path is interpreted against the process's working directory. That probably diverges from how the rest of the project locates files, so a saved particle or system file may not be where the loader expects it. The fix is to run the path through ResolvePathForWriting from core/PathResolver.h before opening it. I'd rather reuse that resolver than add ad hoc directory logic here, so that writing stays consistent with other code paths.

The empty-path guard stays ahead of resolution. The byte-count and fclose checks are unchanged. I still need to check what ResolvePathForWriting does with absolute paths. I also need to check whether it creates missing directories or just maps the path.

A test should write through a relative path and then read it back through the normal loader. It should also confirm that an empty path still returns false.